MIDI songs ignore the background tempo. Today a MIDI file is turned into a fixed buffer of samples when it loads, so changing the background tempo has no effect on a song that is playing. This matters because games use the tempo to speed music up or slow it down. The wanted behaviour is that MIDI music follows the tempo: the same notes take half as long at twice the tempo, without a change in pitch. A tempo change also applies to songs already open, and looping, restarting and stopping keep working.

Right now the decoder sends MIDI data to RenderMidi, which synthesises the whole song through the sound font into the PcmBuffer's samples at load time. The mixer then plays it like any other sample buffer. The only pace control it has is the group's speed and frequency. SetBackgroundTempo only stores a clamped factor in the engine and never tells the mixer. So a MIDI song cannot follow the tempo: once it is rendered, its note timing is fixed. Resampling the buffer would move the pitch as well, which is not what tempo means.

The fix is to keep the song as a live synthesizer. The decoder calls LoadMidi instead and gives the PcmBuffer a midi stream. The stream can be started with a loop flag and a tempo, rendered block by block, retuned with SetTempo, and stopped. The mixer treats such a channel differently. In MixBlock it asks the stream to render the block at the mix rate and skips the resampling path, since the tempo, not the frequency, sets the pace. When Render returns false, the channel ends and the group's live count drops. The chained-tail bookkeeping stays as it is for samples.

A song has one synthesizer, so StartChannel has to restart it: if the group is already live it stops the group first, then finds a free channel and calls Start with the current tempo. StartChannel also has to let a MIDI buffer with zero frames through. StopGroup stops the stream only while the group is live. A new Tempo mixer command carries the factor, and SetBackgroundTempo sends it alongside storing it. The mixer keeps its own tempo_ and pushes it to every open MIDI group. I also want a static_assert that kMixerBlock fits in one MIDI render block, because MixBlock renders a whole block at once.

The resource test should drive the stream directly, in blocks of kMidiBlock. It should check these things:
- A play at tempo 1 ends after more than half a second and under eight seconds, with audible sound in the first half second.
- Playing again gives the same length, which proves Start rewinds.
- At tempo 2 the song is about a quarter second shorter, since the half-second note halves.
- Looping at tempo 2 keeps Render true up to twice the single length, and there is sound after the first length plus a quarter second.
- Stop makes Render return false.

An end-to-end check compares the three-note song at normal and doubled tempo, expecting it to be about 0.75 s shorter.